The fuzz harness for sorting favorites does not build. The reference comparison against a simple selection sort is meant to run only for small inputs, but the size guard and the code it should protect are broken. The harness should compile and check small inputs against the reference order.

Right now `if (unsorted.size() <= 64)` has no braces, so it governs only the declaration of `expected`. That variable's scope ends right there. The following calls to `referenceSelectionSort(expected, ...)` and `check(trimmed == expected)` name something that is out of scope, so the fuzzer fails to compile. Even if the name resolved, the quadratic reference sort would run on every input, which defeats the point of the 64-element cap.

I'll put the copy, the reference sort and the equality check all inside one braced block under the size guard. I'll also rename the local to `reference` so the intent is clearer. The pairwise `collator.compare(...) <= 0` loop stays outside the guard, so inputs of any size are still checked for ordering. Inputs with more than 64 lines get only that weaker check, which is fine. Inputs with 64 lines or fewer must match the reference order exactly, including for equal-comparing elements.